The space view benchmarks only time convex solids, where painting is cheap: no front face ever covers another on the window. The view now has to paint non-convex solids such as stellations correctly, with overlapping spikes drawn in depth order. That path is much more expensive, so we need a benchmark for one animation tick of a large stellated solid. It should report the time and how much the tick draws.

The benchmark file times two things today. One is a tick of a 2,000-face solid built from a sphere hull, made again and painted. The other is SavePolyhedron writing 100 frames of a 500-face solid. paintPolyhedron is changing. It will collect the front faces that are visible and ask depthOrderWhereOverlapping for pieces. Only when that gives nothing does it fall back to the old face-order painting, which is right only when no two front faces overlap, as on a convex solid. A convex benchmark probably rarely exercises the depth-ordering and cutting work, so the costly case goes unmeasured.

I'll add ViewTickOf2000FaceStellation. It builds a hull from sphereSolid(335) and runs stellate on it. The comment assumes this gives 666 triangles and 1,998 faces, which is worth confirming once with the faces counter. The benchmark gives the solid the same kind of steps so stepAnimation turns it each iteration. Each iteration clears a RecordingCanvas and paints, and it records the number of canvas calls. Reporting "calls" alongside "faces" shows how far cutting pieces multiplies the drawing compared with whole faces. DoNotOptimize keeps that count alive. The spikes should overlap at every angle, so each tick really goes through depth ordering and cycle cutting rather than the fallback. The header comment needs a line describing the new case.